The pk_report one-line console summary shows only gaps, unreadable files and failed runs. It needs to also report overlapping data and runs that succeeded with warnings, matching the HTML summary. Today both problems pass silently on the console. The row count should be described as units, streams and channels.

Right now print_summary writes the trace count, the row count labelled "units and channels", r.gap_count() gaps and the unreadable file count. When there are run records, it also writes how many of the runs failed. The report now tracks overlaps per timeline row and warnings per run, which the Report accessors overlap_count() and warned_runs() expose. The HTML summary already relabels rows as units, streams and channels and adds Overlaps and Warned rows, so the console line would drift from it. I'll keep the single-line format and slot the overlap count after gaps. The warned count goes inside the existing runs clause, because warnings only mean something when runs exist.

warned_runs() counts only succeeded runs with a non-empty warning, so a failed run is never counted twice. A test should check the exact line both with and without run records, including zero overlaps and a case with one warned run. It should also confirm that "warned" never appears when runs is empty.